The command-line tool has only the "avvio" command, so there is no way to compute a patient's metabolism, needs and breakdown the way the "Calcolo Apporti Energetici" screen does. A "fabbisogni" command should read a patient as JSON on standard input and print the computed record as JSON.

Today kComandi is a one-entry std::array of VoceComando, holding only "avvio" with its handler and usage text. Dispatch and help probably walk this table, so a new command is mostly a matter of adding an entry. I grow the array to two and register "fabbisogni" with &ComandoFabbisogni and a usage string. The usage says the patient comes from standard input, "fabbisogni < paziente.json", and that the output is the computed record in JSON, matching the screen by name. I keep the same layout as "avvio": the first line shows the syntax and the indented lines explain it.

ComandoFabbisogni still has to be written. It should parse stdin, call LeggiPaziente into a Sessione, run the calculation, and print JsonRecord. Missing keys keep the start-up values. A key of the wrong type throws std::runtime_error naming the key, and the command should report that cleanly. Tests should check a known patient against the screen's figures and confirm that a bad key type is reported by name.